This test file is meant to cover reading profile files and the user registry, but it also carries checks for general text helpers: the table of how a profile integer is parsed from text, the strict integer conversion with its error message, and ASCII upper-casing. These have nothing to do with files or the registry, which makes the file harder to follow and ties it to the text module. I want this file to test only profile and registry behaviour, and I want the text-conversion rules still checked somewhere, but not here.

Right now the file pulls in platform/Text.h only for one test, strictIntegerConversion. That test calls toInteger on good and bad inputs, compares the ConversionError message, and ends with an unrelated asciiUpper check. Next to it, profileIntegers is a data-driven table for ProfileReader::profileInteger: leading blanks, a plus sign, trailing text, lower-case "0x" hex while "0X" gives 0, and wrap-around at 32 bits. Both are pure string-to-number checks. Nothing in them reads a profile or touches the registry, so they sit in the wrong place.

I plan to take both tests out of this file, along with the Text.h include that only they use. Errors.h, UserOnly.h and the other includes stay, because other tests here may still use them, and I have not checked which ones do. I am keeping emptyIntegerValueGivesTheDefault. It goes through ProfileReader::fromBytes and readInt, so it pins down how the reader itself treats values. An empty value gives the default of 5, "x" gives 0, and a missing key gives the default. That is reader behaviour and belongs here. I could keep a small part of the profileIntegers table and feed it through readInt, but that would repeat rules that belong with the parsing function itself.

The risk is losing coverage. The "upper-case X is no hex" and "wraps at 32 bits" rows, the "$FF" hex form and the out-of-range "2147483648" case, and the exact "'%1' is not a valid integer value" message are the details most likely to break without anyone noticing. Before I drop them here I need to make sure they are covered in a test for the text and parsing helpers, probably a separate test file for that module, with the same expectations. After the move, this file should still build without Text.h, and the remaining reader and registry tests should pass unchanged.